Across the codebase, short `if` statements, `for` loops and `switch` cases often keep their body on the same line as the condition. Examples are `if (!list) return names;` and `case CSIDL_PROGRAM_FILES: return "Program Files";`. Elsewhere the same kinds of statements put the body on its own indented line, so the style is mixed. This makes the code harder to scan and makes small edits produce noisy line changes. The wanted outcome is one consistent layout with every such body on its own line. No behaviour may change: the same values are returned and the same errors reported.

In this file, `SpecialFolder` writes each `case` label and its `return` on one line. `NameList` has a one-line null check on `list` and a one-line `for` that walks the double-null-terminated list. `DeleteOne` puts its trailing-slash trimming loop, its `IsRefused` check and its `lstat` failure return each on a single line. `SHFileOperationA` does the same with its argument check, its empty-list check and the early return of the first nonzero `DeleteOne` result. The rest of the project already shows the other layout: the `fchmod` check in the temp-folder code puts its assignment on its own line. The inconsistency comes purely from formatting.

I will keep the current behaviour exactly and only move each body onto its own indented line, without adding braces. Adding braces would widen the change and is not what the neighbouring multi-line statements do. The same rule should go through the other affected files in one pass so the tree ends up uniform. That includes the temp-folder code, the registry test helpers, the find-file shims, the file-time tests and the helper-process utilities. It also covers joining calls that were wrapped early, now that a longer line fits, and expanding one-line function bodies such as `Ft` and `Ticks`. Doing this by hand risks drift, so it should probably come from the project's formatter configuration and be applied everywhere.

There are a few places where I have to be careful. `if (int r = DeleteOne(name); r != 0)` sits under an unbraced range-for. Splitting it must keep the `return r` nested inside both, so the loop still stops at the first failure. The `while` that pops trailing slashes must still stop at a single-character name, keeping the `name.size() > 1` bound. The comment about `"link/"` has to stay directly above that loop. In `SpecialFolder` the default must still return an empty string.

Since nothing observable changes, no new test is needed. The existing deletion tests should pass unchanged. These include the root-only test that reports what could not be deleted and the one that checks a folder is emptied of files. A build with warnings enabled should confirm that no misleading-indentation warning appears now that the bodies are on their own lines.